The command-line tool's messages are hard-coded Russian strings, built by plain concatenation or QStringLiteral right where each failure happens. Examples are the port refusals, "sensor not found", "connection with the sensor lost", the trace-append notice and the firmware-file errors. They cannot be translated, and they do not go through the same text table the rest of the interface uses. Every user-facing CLI message should come from that shared text source under one CLI context, so it can be reviewed and translated in one place. The wording and the failure kinds each message maps to should stay as they are.

In the session code, every failure text is built inline. The refusal path for PortError::InUse, Denied, NotSerial and PortMissing glues a Russian prefix onto *port_ with operator+. The connect path does the same with garbledAnswerText(). pollPass and runQueuedTasks pass literal Russian strings into fail. The trace-append notice concatenates the prefix with *invocation.trace and prints the UTF-8 to stderr. None of these texts pass through the project's text layer, so a translator or reviewer has no single catalogue to work from. The same pattern is also repeated in the flash, scan, status/set, address-connect and trace-file code.

The rest of the interface already uses tx(context, source), and this file has no include for it yet, so I am adding texts/ui_text.h. Every CLI string will go under the "Cli" context. That way one phrase, such as "нет доступных COM портов", is one catalogue entry wherever it appears. I could instead keep building strings and only wrap the fixed prefix. I'm not doing that: concatenating a translated prefix with a path assumes the argument always comes last, and another language may need it elsewhere. So each message with a variable part becomes one source string with a %1 placeholder, for example "порт занят: %1", and the value is filled in with .text().arg(...). runQueuedTasks already used the QStringLiteral-with-arg form, so it only swaps its source.

There are edge cases in the substitution. The port names and the trace path are user-supplied and may contain '%' sequences. Calling arg once on the translated text fills only the lowest-numbered marker, and QString::arg does not rescan the value it inserts, so a path with "%2" in it comes out unchanged. In the firmware loader of another file, which has two values, the two-argument arg(path, why) fills both markers in one pass. If it chained two single arg calls instead, a '%' in the path could be taken as a marker. For the stderr notice I still need .toUtf8().constData() on the final string, because fprintf takes a C string. The same applies where readSecretLine wants a C prompt: there I'll use the utf8() form of the text.

The ErrorKind and ExitCode values stay exactly as they are. Only the message argument changes, so scripts that read exit codes are not affected. The NoPorts check against ui_.banner() and the extra ui_.searchLines() argument stay where they are, and so does the order of checks in connect.

Beyond this file, the same conversion has to happen wherever the CLI raises text. That covers the firmware loading and flash flow (password prompt, "пароль не введён", port selection, "переподключите датчик"), connectAt, runScan with its per-port vanish note, the status/set commands and settings-file reading, and the trace file's errno reasons. I also have to make sure the catalogue behind tx has "Cli" entries for every new source string, with the exact placeholders. Whether it does still needs a look. A missing or mistyped entry would either fall back silently or lose the %1.

Tests should pin the exact rendered messages for each PortError branch with a known port name. That includes the NotSerial/PortMissing split on pathExists. They should also cover the SensorLost message with a task name in it and the trace-append notice, each matching today's wording byte for byte in the source language. One case should use a port or path containing '%' to show the value appears verbatim. If the text layer has a way to list catalogue entries, a check that every tx("Cli", …) source used in the CLI is present would catch drift.